Saving through the atomic file writer fails when the target file exists and is writable but sits in a folder where no new file can be created, for example a folder without write permission or a read-only mount. Such saves should be able to succeed when the caller opts in. Until commit, and on any failure before the copy, the existing file should be left untouched.

Today TAtomicFile::Open relies entirely on a QSaveFile. QSaveFile needs to create a temporary file next to the target, so in a locked folder it fails. Open records the error, drops mFile and returns false, even when the target itself could be overwritten. Overwriting the target directly would break the promise that nothing changes until Commit. So instead I write the bytes to a private QTemporaryFile in the system's temporary folder. At Commit I truncate the target, copy the bytes in and flush. The caller has to ask for this with SetWriteInPlaceWhenFolderIsLocked, and it stays off by default, because a failure during the copy leaves a partly written target.

The fallback applies only when the target is an existing, writable regular file whose folder is not writable. I check the resolved folder, so a symlink is judged by the folder of the file it points to. A file that does not exist yet is still refused. Open also has to clear the error that QSaveFile recorded. Write, Commit and FailFromFile need to act on whichever device is active, which means tracking mStaging next to mFile. IsOpen and Discard must cover the staging file as well. A test should check four things: with the option off, Open still fails; a discarded write leaves "old" in place; a commit larger than one copy block arrives intact; and a missing file is refused.